The exposure page handles reply frames and value writes with its own private code. That code copies what other pages already do. Chained reads, such as the Isql and IDSP sequences, need to continue from a reply through the shared decoding path. Writes should go through the common page helper so that all pages behave the same way and the page-specific boilerplate is gone.

Right now the ALC page class has a private write(item, value) helper. It also has local constants for the exposure category and the register read/write items, plus its own signal binding lambda. The base Page now offers sendValue, which skips negative values and sends a two-byte request, and decode, which walks a table of steps, applies the matching one, releases the link, and then calls the step's next hook. To plug the Isql and IDSP chains into those next hooks, I need entry points that can be called from outside the class: a first read, and a next read that takes the ResponseFrame it follows from. That means four new public declarations, and dropping the private write.

Every caller of write has to move to sendValue with the exposure category. I should check that the old write also skipped negative values, so behaviour doesn't change. For tests, I want to pin that the chain stops at the right step, that the link is released before the next read is issued, and that error frames only release the link.